The shell plugin's "open" and "execute" operations accept text that contains a NUL character: in the address to open, the program to run, or any of its arguments. The system stops reading such text at the NUL, so what gets opened or run differs from what the caller sent and from what was checked. These requests should be refused with a clear error that names the argument and the operation.

Today "open" reads `path` with `string_arg` and runs `address_may_be_opened` on the whole text. "execute" reads `program` and the optional `args` list and passes them on unchanged. Nothing looks for an embedded NUL. So the permission check sees one string while the system, reading only up to the NUL, acts on a shorter one. For an argument, a NUL cuts it off, and the program gets something other than what was asked. The shared `contains_nul` from common/path_rules.hpp is the test I need. I use it directly rather than through the new `path_arg` helpers, because an address, a program name and a program argument are not all file paths, and "path contains a NUL character" would describe them wrongly. Instead I build each refusal with `invalid_argument`, giving it the key and a cause for that kind of value. For arguments the cause carries the index of the bad entry. Those cause texts still need to be defined near this plugin, and I should check where they live.

The NUL test for the address comes before `address_may_be_opened`, so the allow-list never judges text the system would read differently. In "execute", the test for `program` comes right after it is read and the tests for `args` after the list is parsed, all before the runtime check, so a bad request fails the same way whether or not a runtime is attached. Tests should pin down several cases: a NUL in `path`, in `program`, and in a later entry of `args`, each giving "invalid argument `{key}` of {plugin}|{op}: …" with the right index for arguments. Absent or null `args`, and clean strings, should still pass as before.